The TECHNIQUES options page offers no way to choose solar-arc angles for progressions or a mean-year moment for solar returns. Users can set these variants only by other means. The page should show an on/off check box beside Progressions and one beside Solar Returns. Each box should open in the current setting and store 1 or 0 when clicked, so these variants can be picked where the technique itself is picked.

Today GENERAL builds its four frames through AddGroup, which places the option buttons of each group and returns them in tab order. The only handlers are Option1..4_Click and Command1_Click. There is nothing that can carry a check box. The logic side will describe the boxes as a list of toggles on the page. Each toggle names its group, the button index it sits beside, its rect inside the frame, a caption and a checked state. So the widget needs a Toggle_Click slot that forwards to logic_.ToggleClick. It also needs an AddToggle helper that creates a CheckButton inside the frame, names it Toggle<n> and wires its toggled signal.

I pass the toggles into AddGroup rather than adding them afterwards from the constructor. The frame pointer and the group's button list already live inside AddGroup, and the boxes belong in that frame. That lets each box go into the tab order right after the button it shares a row with, even in the fourth group's reversed order. If the named button is not found, the box is appended at the end. The logic test should check that only TECHNIQUES gets the two boxes, that each box's rect lines up with its button's row, and that ToggleClick sets the codes. It should also check that a click does nothing on other pages.